The project does not build cleanly once stricter compiler warnings such as shadowing and sign conversion are turned on. In the unit-event parser, the lookup in the timed-event branch reuses the name of the plain-event lookup. We want a warning-free build with unchanged parsing behaviour.

In parseUnitEvent, the first branch declares `it` in its if-initializer to look up `name` in `plain`. A variable declared there stays in scope through every else branch, so the else-if that looks up `name` in `timed` declares a second `it` that shadows the first. The code works today because only the inner one is used in that branch. Still, a shadow warning fires, and a later edit could easily pick the wrong iterator. The fix is to give the timed lookup its own name and use it in all three places: the comparison with timed.end(), the WrongAck check that chooses 1 or 2 allowed arguments, and the assignment to e.kind.

I prefer renaming to moving the timed lookup out of the if-chain, which would change the structure for no gain. Behaviour must not change. The argument limits, the "wrong number of arguments" and "bad duration" messages, and the 0xB4 default value all stay as they are. The existing parser tests for plain events, timed events, and WrongAck with two arguments should keep passing, and the build should now be quiet under the stricter warnings.